The shift-closing report leaves out sales that a register started and never finished. They stay open on the server, so the closing does not account for them. The report should list each open sale by its number, with the amount it holds so far.

RelatorioFechamento builds the closing report as lines of the form label, dots, value, padded to `colunas`. It already reports cancelled items and the sales retained but not delivered (`r.retidas`), but nothing about sales still open. Openings are now registered per register and can be resumed, so a sale abandoned mid-way can still be sitting open. The cashier needs to see it at closing. The sales summary `v` should now carry `abertas`, pairs of order number and value. Filling it probably happens in the code that builds the summary, and that still needs a look.

I follow the retidas block: a header "VENDAS EM ABERTO" with the count, then one indented "  PEDIDO" line per sale, the number zero-padded to four digits, and the value formatted with `reais`. When `abertas` is empty the section is skipped, so existing reports stay the same. A test should set one open sale and check the header with count 1, then "  PEDIDO 0014" padded with dots to 48 columns, ending in "25,48".